The text progress control can only be configured by sending it Win32-style progress messages. Colours have to be packed into COLORREF values, and positions, ranges, alignment and the percent flag have to be cast to pointer-sized integers. That is clumsy and error-prone for wx callers: the dialog, the repaint benchmark and the paint tests. Callers should be able to set the bar, background and text colours, position, range, text alignment and percent display through ordinary typed calls on the control. Everything must paint exactly as before, including repainting before a position change returns.

Today the paint tests set up every control with SendMessage. MakeControl converts each wxColour to a COLORREF through a local Ref helper built on RGB, then sends PBM_SETBARCOLOR, PBM_SETBKCOLOR, TPBM_SETTEXTCOLOR and TPBM_SETTEXTBARCOLOR, and turns the percentage off with TPBM_SHOWPERCENT. The individual tests send PBM_SETPOS, PBM_SETRANGE32 and TPBM_ALIGNTEXT. Their case tables and lambdas hold positions, alignments and even the show-percent flag as intptr_t, only so they can be cast to uintptr_t for wParam. On the control side, Resolve decodes the COLORREF byte by byte and treats CLR_DEFAULT as "use the system colour". That is a round trip from wxColour to COLORREF and back that nobody needs.

The root issue is that the control's public surface is the message protocol. The control already keeps its colours and state internally, so I want typed member functions to be the normal way in: SetBarColour, SetBkColour, SetTextColour, SetTextOnBarColour, ShowPercent(bool), SetTextAlign, SetPos and SetRange. The stored colours become wxColour. "Use the default" becomes an invalid colour, so Resolve reduces to falling back to the system colour when the colour is not IsOk, and ToColorref can go. I could instead keep SendMessage and wrap it in small helpers inside each test file. That would leave the casts and the packing in production code like COrvelleDlg, where OnDownload and BeginReportRun send PBM_SETPOS and PBM_SETRANGE32 by hand and FlushBarText sends PBM_SETPOS. Typed setters fix every caller at once.

The messages themselves still matter, because a separate test checks that the control answers them. So I keep dispatch reachable through a free function in a progress-messages header and have that test route through it, rather than keeping SendMessage as a member on the control. The same test suite exposes a real defect. The marquee direction is a static, s_nMarqueeDir, shared by every control, so a second bar started while the first runs backwards also runs backwards. That direction should become per-instance and survive the marquee being switched off and on. None of this touches painting, but it belongs to the same cleanup of the control's state.

In this paint test file the conversion is mechanical, but the types need care. The case structs move from intptr_t to bool for bShowPercent and to int32_t for positions and alignment. The range loop in EmptyRangePaintsNothing iterates int32_t upper bounds of 5 and 4 with a lower bound of 5. That keeps both the empty and the inverted range cases, and both must still leave every pixel at kUntouched. Ref goes away along with the COLORREF dependency. The benchmark and the dialog switch to SetPos, SetRange and ShowPercent in the same way.

One behaviour to protect is synchronous repainting. PositionChangeRepaintsBeforeItReturns counts paint events around each position change, and the benchmark relies on it too. SetPos has to trigger the same immediate repaint that PBM_SETPOS did, not merely refresh the window. The marquee test also depends on SetPos going through the same path, so the 40-pixel block positions for a 200-pixel bar stay as they are.

The tests should pin down that nothing visible changes. The exact colour switch at the bar's edge, the frame, bar and background fills, percentage-or-label selection, start and end alignment, marquee block placement, bottom-up vertical fill, and repaint-before-return must all pass unchanged through the new setters. The message tests should confirm that each bar keeps its own marquee direction.